Chord questions cannot be heard properly today. A cadence should sound as a progression of whole chords, one per beat, with the last one being the question. A right or wrong answer's chord should sound all at once, and a resolution's chord should keep to the beat. The test player double has to record these requests so the app's effects can be checked.

The fake player in this test file records each request as a line in the shared `journal` and returns a result that `failPlay` controls. Today it knows only single notes and `stopAll`. The player interface is gaining `playChord(keys, atOnce)` and `playProgression(chords)`, so the fake must override both or it will not compile. I write the keys as plain MIDI numbers joined by spaces, through a small static `keysText` helper that both methods share. That makes the journal lines readable in the effect tests: "key chord …" for a chord played at once, "chord …" for a chord held to the beat, and "progression …" with each chord separated by " | ".

I keep the prefixes distinct so a test can tell the at-once path from the beat path. Both new methods return `outcome(failPlay)`, like the existing note methods, so failure handling stays the same across all of them. The tests should pin down the exact key lists: iv–V in F minor for the cadence, and the chord heard after right answers, wrong answers and resolutions.